The calculator's windows show a generic icon in docks, task switchers and title bars. They also do not match up with the installed launcher entry, especially under Wayland compositors. The program's windows should carry the same icon as the desktop launcher and be grouped with that launcher entry. This should also work when a build is run straight from its folder without being installed.

Right now main creates the QApplication, clears QT_QPA_PLATFORM again, and sets only the application name from kApplicationTitle. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Wayland compositors and most docks map a window to its launcher through the desktop file name (the app id), so without it they fall back to a generic icon. I could rely on the theme icon that the installed desktop file names. That fails for an uninstalled build, and it leaves title bars blank on platforms that take the icon from the window itself. So I set QGuiApplication::setDesktopFileName to the launcher's id, com.quorvel.Vantrell, and I set an application-wide window icon that every window inherits.

The icon comes from compiled-in resources at the sizes that are installed for the desktop: 48, 128 and 256. QIcon can then pick the right size for each place it is drawn. This means the resource file has to list those PNGs under :/icons and be built into the target. The desktop file's name also has to match the id exactly, and that still needs checking. A test should confirm that QApplication::windowIcon() is not null and offers those three sizes, and that desktopFileName() returns the id.